The match tool reports each game as a single line: players, outcome, reason and ply count. It never says what moves were played, so a surprising result cannot be replayed or inspected. I want an opt-in `--moves` option that prints each game's full move sequence, opening included, right after that game's line. The moves should be in the form an engine reads in its position command, so they can be pasted straight into an engine or a record reader.

Today parse_options turns each flag into a field on Options. --quiet sets o.quiet, and a bare argument fills players. The per-game printf in MatchRun writes one line with the game and opening numbers, the players, the outcome, reason and plies, and nothing else. I need a new flag that sets a show_moves field on Options, and when it is set the game line is followed by an indented line with the moves. The usage text has to list it. I describe it as an alternative to --quiet in the synopsis, since moves go with the per-game lines that quiet output probably leaves out. The usage text also gets a sentence saying the moves come after each game's line, in the engine's position-command form.

The moves have to come from somewhere. GameResult holds no record of the game, so it gets a moves string, and play_game fills it from the finished 対局. Rather than build a position command by hand, I reuse notation::write_record and take its first line that does not start with '#'. That keeps the format identical to what the record reader accepts. The test should pin exactly that: read_record on first.moves succeeds, and the replayed game has the same 手数 as first.plies and has ended (対局中 is 無). The flag parsing itself is simple, but an unknown-flag path must still reject typos.